The shadow-draw shaders for receiver kinds 83 through 89 all read the same part of the shadow map, yet each kind belongs to a different layer channel of the shadow manager. Each kind should sample only its own layer's channel, so that one layer's shadows do not show up on the receivers of another.

Today wsShaderShadowDraw binds its world-view-projection matrix and texel offset in begin, and sets fog constants. It sends nothing that says which channel of the map a receiver should read. Pairs 109..115 serve kinds 83..89. The channel each one should read is alpha, red, green, alpha, red, green, blue in that order, so 83 and 86 read alpha, 84 and 87 red, 85 and 88 green, and 89 blue.

I will add a pixel constant "shadowChannel" that holds a one-hot mask. The constructor fills the mask from pairIndex through a small table. Pairs outside the range keep the default, which is alpha. I build the mask once rather than on every begin, and begin only uploads it with setPixelVector. The header needs the handle and the array. The pixel shader source probably also has to declare shadowChannel and use it, and that still needs checking. The test should begin each kind from 83 to 89 and check that the four-float mask is exactly one-hot at that kind's expected channel.